The netcam benchmark's runs are unreliable at startup. The test camera server only starts encoding when its first client connects. When many cameras of both sides connect together before the stream is ready, some of those connections fail. A real camera streams whether anyone watches or not. That behaviour is what the benchmark should model, so that start-up times and first-file times reflect the systems under test and not the test server's cold start. I want each server, main and sub, to be streaming steadily before the cameras connect and for the whole case. I also want a command-line way to turn this off so the old behaviour can still be compared.

Today StartServers launches the main server with StartCameraServer and checks only that a URL came back. For a case with a sub stream, it starts a second server on "/sub" the same way. Nothing connects to either server until the recorders under test do. From the problem description, the server only begins to encode for its first client, and it rejects some of the clients that crowd in before the stream is up. So a run's first-file timings and failures partly measure the server warming up, and that is noise.

I'll fix this in the harness, not by changing how the test server itself works. After each server starts, I'll spawn one ffmpeg reader over TCP that copies the stream into a null output and logs errors to reader.log in the run directory. That makes the reader a first client that neither side owns. Then I'll block on an ffprobe with a 60-second timeout that asks for the stream's codec name, and treat empty output as failure. A successful probe means the server has described the stream and pictures are flowing, so it is safe to let the cameras in.

The reader pids belong in Servers so the destructor stops them with SIGTERM before it deals with the servers. If they were stopped after, they might hang on a server that is itself being torn down. A reader that fails to spawn, or a probe that fails, makes StartServers return false, just like a missing URL. Both readers share the one reader.log, which is acceptable because only errors go there. NetcamOptions needs a keepStreaming field, default true. The argument parser needs --keep-streaming, where "0" disables it, and the usage line should document it. A test should check three things: with the option on, every camera of both sides gets its first file with no connection failures; the readers are gone after the case; and with "--keep-streaming 0" the old path runs unchanged.